Converting a picture from the command line, with no window shown, still loads the window libraries (freeglut, GL, X11, xcb) at startup. For small files, loading them costs more than the conversion itself. They should load only when a picture is actually displayed.

Today the driver, imagewin and glutwin all include GL/freeglut.h directly, so the executable is probably linked against freeglut and GL. The dynamic loader then pulls in libglut, libGL, libX11 and libxcb at startup, even for a plain conversion that never opens a window. My plan is to route every GL/GLUT call through a small glapi.h layer that opens those libraries at run time, only on the display path. An alternative would be lazy binding or splitting out a separate viewer binary, but lazy binding still loads the shared objects, and splitting changes the user-facing tool. I still need to check the build files so the direct link to freeglut and GL is dropped. Otherwise the libraries will still load.

The test should run a real png-to-jpg conversion with LD_DEBUG=files and read the loader trace on stderr. First it checks that libjpeg shows up, which proves the trace is actually there. Then it asserts that none of libglut, libGL, libX11 or libxcb appear. The exit status must stay 0.